Tests that scan their own process memory for a secret also need to hand that secret to another process through a file. Writing it with a file stream leaves extra copies in the scanning process, so the scan can find the test's own leftovers. Tests need a way to write such a file that leaves nothing behind to confuse the scan.

The helper header already has `find_in_memory`, which reads the process's own memory in chunks and reports every address holding a needle. If a test writes the secret with `std::ofstream` or a stringstream, the stream's internal buffer can keep a copy, and so can any temporary. The scan then reports those copies, and I cannot tell them apart from a real leak in the code under test. I will add a small writer that uses `::open` with mode 0600 and `O_CLOEXEC`, then a single `::write` whose full length I assert, then `::close`. Finally I wipe the text with `explicit_bzero`.

The function takes `text` by value, so callers should move their string in. Otherwise their own copy survives. I wipe the whole `capacity()` rather than just `size()`, because bytes past the end may still hold parts of the secret. `explicit_bzero` needs `<cstring>` and the path type needs `<filesystem>`. A test should confirm that after the write, `find_in_memory` no longer finds the secret in the writing process, while the other process can still read the file.